The connection controller announces when it becomes active or inactive, but it does not remember that state. Anything that asks whether a connection is active gets an answer that does not match what was last announced. The stored state should always agree with the announced state.

ConnectionController emits activeChanged(true) at the end of connectToIrc, after it starts the connect attempt and posts "Trying to connect..." to all tabs. It emits activeChanged(false) in disconnectFromIrc and when a certificate is rejected in onCertificateRejected. None of these paths records the state. Any getter or property that reads it, probably backed by a member named active, gets a value that drifts away from the signal. The fix is to set active just before each emit, so a slot that reads the state on receiving the signal already sees the new value. I will not derive the state from the session, because the controller counts as active while it is still waiting for passwords, before the session has connected.

I still need to check that the member exists, is declared and initialised to false, and is exposed through a getter or Q_PROPERTY with activeChanged as its notify signal. I also need to search for any other place that emits activeChanged, such as a server-side disconnect or error handler, and set the state there too. A test should connect, then disconnect, then trigger a certificate rejection. Each time, it should assert that the getter matches the value the signal carried and that it already holds that value inside the slot.